The download client's log writes every line unmasked. A packet that carries a card number or track data lands in the file in full, and so does any such number in an error or status line. The other deliverables already mask these. I want the download client's lines masked the same way: every run of 13 or more digits keeps only its last four. A packet masker supplied by the caller should still apply to its packet lines, including the download client's. Until this is done, the download log is the one place where full card numbers still end up on disk.

Today the download client's InitialiseLogging calls Initialise with the kDownloadClientLog variant and the final mask argument set to false, so Logging passes its lines through untouched. Its LogPacket overload, the one with the control-packet and server flags, hands strPacket straight to Write, and the packet masker never sees it. The other LogPacket does mask. It copies the packet, runs masker_->MaskForLog on it, and falls back to the original if that throws. masker_ is never empty, because the constructor substitutes CardNumberPacketMasker, whose MaskForLog calls ObscureNumericStrings to keep the first six and last four digits.

The real fix is to flip that mask argument to true. Logging then masks every line of this log, errors included, with the rule it applies to this variant, which should be all but the last four digits. With line-level masking in place, the default CardNumberPacketMasker is a second pass over the same digit runs, so I'm dropping it. The constructor will keep whatever masker it is given, possibly none. I could have kept the default and only called it from the download overload. That would mask packets but leave error lines untouched, and it would stack two different digit rules on the same text. I'm leaving it to Logging instead. The header and its comments need to say the same thing: no default masker, and download lines are masked.

The packet masker becomes optional, and both LogPacket overloads now need it, so I'm pulling the copy, mask and fall-back logic into one private helper. With no masker it returns the packet as is. If the masker throws, it returns the unmasked packet, and the line masking still covers card numbers. While I'm in Write, I'll build the line in one reserved buffer rather than through chained temporaries, keeping the early return when there is no Logging and the catch-all.

Tests should pin down that a download client line holding a run of 13 or more digits comes out with all but the last four starred, and that a 12-digit run stays intact. Packet lines and error lines should both be covered. The download LogPacket should apply a supplied masker. A masker that throws should still produce a line, unmasked by it but masked by Logging. Constructing with no masker must not crash or skip lines. Existing tests that expect the first-six-last-four shape from the default masker probably need a look.